The timer manager can be driven from any thread, and nothing notices when it is. Setting its clock, scheduling a timer or polling from the wrong thread touches shared state without locking and fails silently. Debug builds should catch such calls at once, in the same way the controls now guard their own entry points.

TimerManager keeps its records, its clock_ and frequency_-derived intervals as plain members. SetClock replaces clock_, ScheduleTimer builds a Record and queues it, and Poll reads clock_->Counter() and fires callbacks. None of it is locked. The class already has a tick_thread_ that only reports ticks via TickHandled, so the design assumes one owning UI thread. Nothing enforces that, and a stray call from a worker would race silently. The controls are getting a platform::ThreadChecker member with asserts at their entry points, so I'm doing the same here for consistency. Adding a mutex would hide the misuse rather than expose it, and it would cost time on every Poll.

I add the member to the class in the header and assert CalledOnValidThread() at the top of SetClock, ScheduleTimer and Poll, including <cassert>. The checker probably binds to the thread that constructs the manager, so the manager has to be created on the UI thread; I still need to confirm that. Since assert compiles out in release builds, a test can only pin this in debug: calling from another thread should trip the assert, and calls on the creating thread should pass.